The write-fault test covers the backups of the clearing page, but not the restore of a table from its backup. A restore whose write fails partway could leave salary.DB half-written or a temporary file behind, and nothing checks for that. Restore should hold to the same all-or-nothing guarantee.

The test in this file runs a list of operations over table files. For every n, the n-th write fails once, and the test then checks that each named table is byte for byte as before when the operation failed, or wholly new when it did not. It also checks that no temporary file or journal is left. The clearing page's backup is in the list, but restoring a table from its backup is not, even though a restore rewrites salary.DB just as a backup rewrites the backup file.

I'll add an entry named for the restore of the entries. It touches only salary.DB and calls housekeeping::restoreTable(s, 1), which brings back the earlier backup, the one with no entries. The lambda returns true because restoreTable throws when it fails, and the harness probably reads a throw as reported failure. Whether a restore over one table keeps the other files unchanged still needs a look. The header comment needs a matching update so it names the restore.